Several units each carry their own private helper for turning the engine's UTF-8 text into a QString, and call sites must unwrap strings by hand first. The conversion should live in one shared engine-internal place. Every unit should then use it the same way.

Today this unit defines a file-local Q(std::string_view) in its anonymous namespace. RunEntry calls it as Q(E.FPort->GetDevicePath()->View()) to build the device path for NavMsgOpenSerialPort. The same one-liner is copied into the device manager, the GPS unit and the settings code, and KvUpperCaseName spells out QString::fromUtf8 inline. Each copy must agree on keeping zero bytes through the explicit length. Each caller also has to pick the right accessor: View() on a KvString or KvStrView, or a dereference and then View() on a pointer.

I'll put one family of KvToQString overloads in the engine-internal header, for std::string_view, KvStrView, const KvString& and const KvString*. The pointer overload returns an empty QString for nullptr. I include that header here, drop the local Q, and pass *GetDevicePath() straight through. I keep the explicit dereference so that nothing changes if the pointer could ever be null. The sibling units get the same switch. A test should check that embedded zero bytes and non-ASCII UTF-8 come through intact for each overload, and that a null pointer yields an empty string.